The "Aufheber" point label in the Talvex form's palette panel sits at x 767, as in the design. At 8 pt its text is wider than the space left, so the label runs past the panel's right edge and gets clipped. It should stay fully visible inside the panel.

Today the layout test expects PointLabel at QPoint(767, 2), the design coordinate, and the code places it there. At 8 pt the text "Aufheber" needs 45 px. From x 767 that is more than the panel has left, so the label runs past its parent's right edge. Shrinking the font or cutting the text would change what users read. I would rather keep the design position wherever it fits and only shift the label left by the overflow, so it ends exactly at the panel's edge. That works out to x 764 with the same y of 2.

A hard-coded x would drift whenever the font metrics change. So beyond checking the new position, the test should pin the invariant itself: the label's geometry().right() equals parentWidget()->width() - 1. The layout code probably needs to compute this clamp from the label's size hint instead of using a fixed offset.